Each time we connect to an ODBC data source, the driver manager loads the installer library to read the data-source files and then unloads it again. Whatever it had cached is lost with it. Connections should stop paying that cost over and over. Data sources should still resolve the same way, from both the user and the system files.

COdbcConnection::Open currently closes any prior connection, clears m_error, stores the DSN and goes on to connect. On every connect the driver manager loads the installer library to look up the DSN and unloads it once the connection finishes, so its cached state is thrown away each time. If our own process calls an installer function, the library stays loaded for the life of the process. SQLSetConfigMode(ODBC_BOTH_DSN) is the cheapest call for this, because both user and system DSNs is already the default mode. That means it changes no lookup behaviour.

I wrap the call in a function-local static lambda so it runs once per process and is thread-safe. I call it at the top of Open, before Close. odbcinst.h has to be included after sql.h and sqlext.h, because it depends on them, and the build may probably need to link odbcinst. A test should open a SQLite DSN through an ODBCINI file several times, for logging and for reports, and confirm that every row written before a SIGTERM is stored exactly once and in order.